The main grid's base row height is hard-wired as a fixed constant on the grid model, so it cannot vary with the grid's layout. The row height should come from the grid's layout, so that heights follow the layout actually in use. The tests must check heights against that layout-provided value.

The grid test for set-point wrapping checks that a row with a two-line set-point cell is taller than normal. It expects heightTwips to equal MainGridModel::kRowTwips + 250, where kRowTwips is a static constant on the model. Other files are moving the base row height into a layout object that the grid exposes through layout(), which probably means kRowTwips is going away or no longer decides the height. If so, this assertion would fail to compile, or it would compare against a stale value whenever the layout differs from the old default.

I am changing the expectation to w.grid().layout().rowTwips + 250. It reads the base height from the same grid instance under test, not from a global. The extra 250 twips for the wrapped line stays as it is. The comparison of row 0's pixel height with row 1's still catches the relative case whatever the base value is. Any other tests or code that still use kRowTwips need a look and the same update.